The Corvanta pane's settings identity is spelled out as literal strings in many places: the app ID "com.brenwick.Corvanta", the "On" and "Countries" keys, and the change notification. These include the pane, the preferences tests, the benchmark and the host test. Any rename or typo silently splits them apart. The pane code and everything that checks it should share one definition.

Right now CorvantaPrefPane hard-codes CFSTR("com.brenwick.Corvanta") in mainViewDidLoad and repeats "On" and "Countries" in willSelect, writeOn and writeCountries. willSelect also does its own type checks, and defaults the button to on when the stored value is missing or not a boolean. didUnselect posts the distributed "Preferences Changed" notification inline. The tests and the benchmark copy the same literals. The host test checks for home.preferencesFile("com.brenwick.Corvanta"), so it would fail against a stale name if the pane's ID changed. I'm moving the app ID, the key names, the reads and the post into a small settings header that the pane and the tests all include.

This host test only needs the ID as a string. I'll take CFStringGetUTF8 of the shared app ID and wrap it in std::string for preferencesFile. The test should still fail if leaving the pane writes no file under that exact ID.